Item pages for values like "." or ".." cannot be reached. A browser treats such a path segment as a step along the path, even when it is encoded, so the link lands on a different page. Every value in the catalogue needs a link that reaches its own page.

Today Link just appends EncodeSegment(value) to the prefix. EncodeSegment leaves "." untouched because it is in the unreserved set -._~. Even if it were encoded, browsers still normalise a %2E segment as a dot segment. So a person or tag named "." or ".." gets a link that resolves to the prefix itself or to its parent. Encoding cannot fix this. The value has to be put in a form that is no longer a dot segment. I put a "~" in front of "." and "..". Then "~." and "~.." are ordinary segments. So that the marker is never ambiguous, a value that already begins with "~" also gets a "~", and taking one leading "~" off always gives back the original value.

For that reverse step I add LinkedValue, which takes a decoded segment and removes one leading "~" if there is one. The route handlers that look up an item by its segment probably have to call it after percent-decoding; I still need to check each of them. Tests should cover round trips for ".", "..", "~", "~x", "a.b" and a plain name. They should also confirm that a plain value's link stays exactly as it is today.